When the program looks for its documentation, it reads the first line of the settings file in the start directory. A damaged or hostile settings file can make this go wrong. A huge first line is read and decoded in full, even though no directory name can be that long. A settings name that is a directory or other non-file is quietly treated as "no settings". Error messages repeat the named path verbatim, however long it is and whatever bytes it holds.

What I want instead:
- An overlong entry is refused with a clear message that gives the system's limit.
- A settings entry that is not a regular file is reported as unreadable, with the reason.
- Paths quoted in messages are kept short enough to read.

Today `locateDocumentation` opens the settings file with `DocReader` and calls `readLine()`. That decodes the whole first line, whatever its size. If `open` fails for any reason, `line` stays empty and the start directory is used as if no settings existed. In the messages for a missing directory and for a non-directory, `info.filePath()` goes in unchanged. The same is true of the bare-LF hint in `missingDirectoryMessage`. A line of megabytes, or one carrying terminal control bytes, therefore ends up in the user's terminal as is.

I bound the read at the longest path the system accepts. That is PATH_MAX where `<climits>` defines it, otherwise 4096. I take the line with `readRawLine(kLongestPath, &tooLong)` and only then decode it with `cp1252::decode`, so nothing past the limit is ever turned into a QString. A short line can still form an overlong path once it is joined to the start directory. So I also check the encoded absolute path against the same bound, using `>=`. PATH_MAX counts the terminating NUL, so the message names `kLongestPath - 1` as the most bytes allowed. This check comes before `exists()`, so an overlong name never reaches the file system. I check the raw byte length rather than the decoded character count because the limit is in bytes.

For the open failure, I keep the quiet fallback when the settings file simply does not exist. When the path exists but is not a regular file, I now return an error that carries the text `open` reports. That covers a directory, and probably a pipe, which `DocReader` presumably refuses rather than blocking on. Without this, a settings entry that is a directory would silently point the program at the start directory.

All quoted paths go through `elidedForMessage`: the named path, the guessed "meant" name and the non-directory case. I compute the shortened form once as `shown` and reuse it. I still need to check that elision also neutralises control bytes, since a settings line like one containing ESC sequences must not drive the terminal. Tests should pin down four things:
- A 250-character directory name under the limit still resolves.
- A line longer than the limit gives the "länger, als das System erlaubt" error.
- A settings entry with escape bytes yields a message without raw ESC.
- A non-file settings entry reports an error instead of falling back.